The image-file tests don't follow the project's formatting style. Several lines run past the column limit, including SCOPED_TRACE strings, save calls and range-for headers. Small structs are squeezed onto one line, and the includes are not in the order the formatter expects. Running the project's formatter over the file would rewrite many lines, which adds noise to any later edit. I'd like this file, and the other test files with the same problem, brought to a state where the formatter leaves them untouched. No test should change what it checks.

The file holds gtest cases for loading and saving images through the imagefiles layer. They cover lossless round trips, lossy and special formats that become 24-bit, broken files, per-format size limits, cropping and a large BMP. The logic is fine, but the layout has drifted from the formatter's output. Some lines are longer than the limit the formatter wraps at, which looks like 100 columns judging by where it breaks things. Examples are the long SCOPED_TRACE in the size-limit test, the PixSaveImage call on "wide.webp", the list of unwritable icon and bitmap names, and the Rect list in the crop test. The local Case structs are written on a single line. The includes are grouped in an order the formatter would sort differently.

The cause is simply that this code was written or edited without the formatter being run. The fix I want is to accept the formatter's output for the whole file, not to reflow lines by hand. A hand reflow would drift again on the next edit. Running the tool over the file gives a fixed point that later runs will agree with. The same treatment goes to the neighbouring test files, such as the version-record and gauge-library tests, so the whole test tree ends up consistent.

The main thing I must check is that nothing here changes meaning. Reordering includes is the only step with any semantic risk. The gtest header moves ahead of the Qt headers, and sys/stat.h and unistd.h move ahead of the standard C++ headers. I don't expect any of these headers to depend on inclusion order, but I'll confirm the file still compiles cleanly. The formatter wraps and re-aligns braced initializer lists for the case tables. The entries keep their values and their order, so every case still runs with the same expectations. Trailing comments get re-aligned gaps before the slashes, and only the whitespace around them changes. The comment about 32-bit sizes and offsets stays next to the BMP entries it explains.

Some of the results look a little odd, but I'll take them as the formatter produces them. The lossy-format table packs two entries per row. The size-limit table puts one entry per line, probably because of the comment inside it. The broken-files table splits apart the two empty-file entries that used to share a line. I won't fight these by hand. Adding formatter-off markers or reshaping the tables to get a different layout would defeat the point of having the tool decide.

There are a few edge cases in the other files. A pair of adjacent string literals such as "\xFF" followed by "b" gets split across lines. That is still compile-time concatenation and still forms the same string. The parameter-name lambda in one INSTANTIATE_TEST_SUITE_P gets its body broken out, and that is only whitespace. The macro calls that build test suites keep the same arguments, so test names stay the same and any filters that rely on them still match.

For verification, the test suite should build and pass with the same set of test names and the same count as before. Running the formatter a second time over the touched files should produce no further changes, which shows the files are at the fixed point. I'll also skim the result to confirm that no table entry was lost or reordered during wrapping.